Calling build_sorted_name a second time on a hash list leaks the first sorted name index. If nodes are added after the index is built, the list is later freed with the wrong size. A repeat call should rebuild the index from the current nodes, and cleanup should stay correct.

Right now build_sorted_name reads node_count_, allocates an index of that many entries and stores it in sorted_. The header comment says it runs once per list. A second call overwrites sorted_ without freeing the old array, so that memory is lost. The destructor frees sorted_ with node_count_ as its size. If hash_list_add runs after the build, that count no longer matches the size of the array that was allocated.

I could just forbid a second call, but the count mismatch would remain. Instead I keep a separate record of how many entries the index really holds. The destructor frees the index using that record. build_sorted_name first frees any existing index and resets both the pointer and the count, then builds a new one. The early return for an empty list and the allocation-failure path both then leave a null index with a count of zero, which the destructor handles cleanly. I also update the header comment to describe the rebuild. A test should build, add nodes, build again, check the new entry count, and check that the allocator reports no leaked or mismatched frees.